The factory for the engine's connection, and the check for which provider names the engine serves, are declared in a loose header at the top of the provider area and live in the top-level provider namespace. Yet the rest of the connection code already sits in its own connection subdirectory. These two belong with it, in the same header location and namespace, so the layout stays consistent and callers find them where they expect.

Today this benchmark includes "provider/connection.h" and calls cubemill::provider::NewEngineConnection, then sets the connection string and provider "MSOLAP" and opens. The implementation file beside build_cube_file.h already lives under provider/connection, but it is still compiled into cubemill::provider. I am moving its declarations into a header named after what it holds, engine_connection.h, and putting the code in cubemill::provider::connection. The Connection interface itself is probably best kept in connection/connection.h. I prefer this to leaving a forwarding header or a using-declaration in the old namespace, because a shim would let both spellings live on.

Every caller has to follow the move: this bench program and its sibling, the console and window front ends, and the job, main-window, offline-cube, and connection-line tests. IsEngineProvider moves along with the factory. kSourceShortenedWarning, which the connection-line test uses, now has to be reached through provider::cubefile, so its home needs a look. There is no new behaviour to test. The engine-connection tests just move into the new namespace, and the offline-cube test keeps checking that "MSOLAP", "msolap.2" and "MSOLAP.10" are accepted and that "MSOLAP." and "XMSOLAP" are not.